When a download's target name already exists as a symbolic link, the fetch writes the new body into the file the link points to. That file may be something unrelated that the user keeps elsewhere, and it gets silently overwritten. The downloaded file should instead replace the link itself, so that the target becomes a plain file holding the article and the other file stays exactly as it was. Nothing extra should be left behind in the folder.

Right now Inet下载文件 writes the body through a QSaveFile opened on the target path, and commits it only when the body is whole. That gives the all-or-nothing replacement I want. But QSaveFile resolves a symbolic link at the path and saves to the file behind it, so a link named paper.pdf leads to the linked file being rewritten. There is probably no QSaveFile option to turn that off. Deleting the link before saving would lose the guarantee that a failed fetch leaves the old entry in place. So I write to a QTemporaryFile in the target folder. I give it a hidden pattern, .varnelle-XXXXXX.part, so it stays out of listings. Once the body is whole I rename it over the target with ::rename, because that replaces the directory entry, link included. QFile::rename refuses an existing destination, so I can't use it.

Several details have to come along with this. A temporary file is created private, so I give the saved file owner read and write, plus group and other read. A flush that fails must count as a failure. Auto-removal must stay on through every failure path and be switched off only after the rename succeeds. The test makes a link in a subfolder pointing at another file and fetches 300 bytes into it. It then checks that the target is no longer a link, that it holds the generated content, and that the other file is unchanged. Finally, listing with Hidden and System included must show only paper.pdf, so no temporary file remains.